Robots on the race grid have no auto pilot of their own in the game. The app holds the race session but nothing that drives the robots or keeps a track's riding lines. They should ride the track's lines at the chosen skill, so a race against robots actually works.

Today the App struct holds the shape cache, the track loader, the race session, the message log and the setup trackers. Nothing there owns the robots' auto pilots or the riding lines they follow. The track-load hooks (race reset, add rider, race ready) and the per-tic call are wired to the session, the main loop and the setup trackers but not to any robot, so nothing rides a robot. The robots module needs a home that lives as long as the app and outlasts each race reset. That way, what the robots learned of a track carries over when a race restarts. So I put a Robots member in App, right after the session it attaches to, and include its header. Building it inside RaceSession is the other option, but that state is reset per race.

The app's load code then has to attach the robots to the session on each load and pass on verbosity, practice and learn. It also has to hook read_lines, robots_add, robots_race_ready and robots_leave, and save the lines on the tic where results become final. Tests should pin down that robots finish a two-lap race and that the same seed repeats the race byte for byte.